Shares on 天翼云盘, UC网盘, 123云盘 and 115 can only be judged today from markers on their share pages, which is unreliable for these services. They should be checked through each service's own API, and a rules entry should be able to ask for this with "check" set to "tianyi", "uc", "123pan" or "115". These checks must behave like the existing rules. Rests, 429s and per-host pacing should be handled the same way, and a check that times out should still report 超时. A user entry for a built-in cloud should change only the fields it names.

Right now `ShareChecker::Check` has its own rule only for Baidu, Quark and Aliyun. Every other kind goes to the default branch and runs `run.Markers()`. `Requester::Get` takes only a URL and always sends empty headers, but the API of these services probably needs headers on GET requests as well as on POST. `HostOf` chooses the origin that a check really talks to from `rule.base`, or from the built-in Quark or Aliyun origin. For any other cloud it falls back to the link's own host, so pacing and rests would be charged to the wrong host once the requests go to an API origin.

I want the API logic in its own module that takes a send function. That lets the code that reads each service's answers be tested without a `Requester`, and it avoids growing `RuleRun` by four more methods. The cost is that the checker has to adapt its requester to that function. The adapter must not let the module lose what the rules already get from the requester: redirects are never followed, the body limits and deadline still apply, and a rest or 429 ends the check. So each answer first goes through `NoServiceAnswer`. If that gives an outcome, the adapter keeps it in `ended` and only the first one counts. It then hands the module a status of 0, the reason text and an empty body, so the module stops without claiming anything about the share. When the module returns, an `ended` outcome takes precedence over whatever verdict it built. That way a rest is still owed a retry and a timeout still reads 超时. Otherwise I wrap `api.verdict` together with `api.rateLimited`.

For `HostOf`, I ask the new module for the kind's API origin when `base` is empty. The existing Quark and Aliyun lines stay as they are. `Get` gains an optional headers argument, so existing callers do not change.

Outside this file, `CheckKind` and the kind names in the rules parser both need the four new words, and the error message should list every name. Overlaying a user entry field by field matters here: an entry that only points `base` at a test server must not reset its `check` kind to markers. Tests should cover these cases. A stalled API reports 超时. A 429 or a rest comes back as an outcome owed a retry. Headers reach the server on GET. `HostOf` of a 115 link resolves to the API host when no base is set.